The 14-bit flash bench names the source behind each timing excess as hand-written text, such as a file and function in parentheses. Nothing checks that text, so it can drift from the code it points to, and it names a function rather than the line that needs the wait. Some amounts are also off: the erase passes' own commands and the closing End Programming command go uncounted, and the entry excess subtracts the floor's hold once per pass. Each excess should point to real source lines that are checked whenever the bench runs, and the bench should fail when they can't be found.

Right now `Mide` builds its excess list inline and passes it to `ImprimeExcesos(virtualNs, suelo, {...})`. Each entry is a description with a parenthesised source reference, for example "(flash/pg_borrado.cpp, Borra14)", plus an amount in nanoseconds. The reference is only a string. If someone renames `Borra14` or moves the wait into another file, the bench keeps printing the old text and still passes. The PIC18 and dsPIC benches have the same weakness, so all three need the same fix.

My plan is to change each excess to carry a list of identifiers from a shared header (`fuentes_exceso.h`) in place of the text. I'll pass `KORVANE_SOURCE_DIR` so `ImprimeExcesos` can find those lines in the tree while the bench runs, print them, and return whether every one was located. The descriptions drop the parenthesised file names because the printed lines now do that job. A lookup at run time is better than a static table of line numbers, which would go stale the same way the strings do. The marked lines also get short comments saying why the wait or command is there: three of the four `EsperaMs(5)` calls in `EntraProgramacion`, the 20 ms in `Borra14`, the second `SaltaReset` in the dsPIC EEPROM row, and the re-entry in `BorraIcsp`. A reader who follows the pointer then finds the reason next to the code. Whether the lookup matches on these comments or on something else is something I still need to confirm in the header. The result feeds the exit code: `Mide` returns 1 when `!nombrados`, as it already does for `fallo` and for `chip.Violaciones`.

While I'm here, I'm correcting the amounts. The entry excess was `(pasadasBorrado + 2 * areas) * (entrada - p.EntradaNs)`, which subtracts the floor's entry hold once per erase pass. The floor only counts one entry for the erase plus two per area, so the correct value is the engine's total entries times `entrada` minus `(1 + 2 * areas) * p.EntradaNs`. For the setup-pair erase, the old value `sobre(50 ms, BorradoNs)` counted only the waits. The two extra passes also clock commands and data. The protecting pass is a Load Configuration, seven increments, a zero loaded and begun. The setup pass is the same sequence as the erasing pass. So I'll compute `comando` and `dato` from `MedioBitNs` and `SeparacionNs` (six and sixteen clocks, each followed by the separation) and add that to 30 ms for the two extra waits, plus `sobre(20 ms, BorradoNs)` for the erasing pass. For the plain command-31 erase, the trailing command 23 is an excess too, so it adds one `comando`.

Since the erase entry now depends on `hoja.BorradoSetup` and has different source lists, a ternary inside a braced initializer gets awkward. I'll build a `std::vector` and `push_back` the matching erase entry, which means including `<vector>`.

For edge cases: `sobre` clamps at zero, so a part whose data sheet time is longer than the engine's wait contributes nothing and can't underflow. The VppAntesVdd path makes `entrada` 25 ms rather than 15, and the new entry formula keeps that. If `areas` is zero, the entry term still subtracts one hold for the erase entry. The header comment at the top of the file needs to say that sources are looked up in the tree as the bench runs.

To test it, I'd check that the bench exits nonzero when one named source line can't be found, for example with a bogus source directory, and that it passes on the real tree. I'd also check that for setup and non-setup parts, the engine total minus the floor equals the sum of the named excesses, since that is what these corrections are meant to fix.